The ways an entry is named are scattered across the status view, the entry-reading code, the inner-entry code and the export code. Each module formats names on its own. The caption, overlay, contact sheet, file list, error messages, convert tool's listing and export name should all come from one place, so they stay consistent and are easy to find.

Today the status view's overlayName turns an entry into "NO FILE", a container's file name plus "/" plus the stored name, or an inner entry's file name and labels via innerDisplayName. For this it pulls in both the Entry and InnerEntry headers. Similar logic lives elsewhere. entryFileName and entryLabel sit beside the entry reading code with their own "NO FILE" constant and folderOf helper. exportDefaultName sits in the export code and uses innerExportName, which in turn uses the stem and trimmedRight helpers. The status view knows entry syntax only to build a string.

I will gather all of these, with their helpers, into one entry-names module. The status view then only includes that header, and overlayText still calls overlayName. The naming rules should stay as they are: empty entries, dotfile stems, trailing blanks and "/" turned into "_" in export names. Tests should pin down each name for plain, container, inner and empty entries, and I still need to check every caller for its includes.